The mark-properties dialog test writes its settings file straight into the shared temporary directory under a name built from the process id. Each test should instead get a private scratch location that is cleaned up on its own, so runs don't leave files behind or collide with stale ones.

Right now MarkDialogs.BarreAndHarmonicKeepTheirValues builds a path under temp_directory_path() named "qs-markprops-" plus getpid() plus ".ini". It calls std::filesystem::remove on it first, so a leftover from an earlier run with the same pid cannot leak values into the barre and harmonic defaults. Nothing in the part I am changing ties the file's lifetime to the test, and I still need to check whether the end of the test removes it. The same hand-built pattern is repeated across the palette, form-place, editor-host and import-MIDI tests. Those names are unique per process but not per test, and each test handles cleanup in its own way, or not at all.

I'll use the shared temporary-folder helper from the common test header, which the other tests are moving to as well. A scoped TTempFolder with the prefix "qs_markprops_" gives a fresh directory, and "settings.ini" inside it is the file. Because the folder is new, the manual remove becomes unnecessary, and cleanup happens when the folder goes out of scope. The folder has to outlive every TIniFile that uses the path, so I declare it first in the test. I also need to confirm that the unqualified name resolves here, since some other files spell it test::TTempFolder. The test's assertions stay as they are: a value set through one dialog, with OK or Cancel, must still come back as the next dialog's default when reopened.